When a MIDI source disappears while notes are held, or an input keeps arriving while the engine is being stopped, notes routed to outputs can hang: nothing releases what that source held, and routed messages can still reach a destination after the stop panic. Losses are also invisible. Messages dropped by the MIDI service, the network path, abandoned system-exclusive messages and monitor records are not reported together anywhere. I want held notes released when their source goes and on stop, a readable log of these releases, and a running loss count shown in the app and in headless mode.

Today the application state installs an input callback on the engine that takes only the endpoint key and the message and hands both to `router->process`. The router cannot tell which live connection a message came from, and nothing tells it when a source goes away. `stopEngine` sends the panic if the project asks for one, then stops the RTP sessions and the engine. The router stays enabled the whole time, so an input arriving during that sequence can still be routed after the panic. The destructor follows the same order and never touches the router.

The router is gaining per-origin tracking of held notes. The engine now builds a per-connection origin string for its inputs, and it can report a source going away. So I pass the origin through the input callback to `process`. I also hook the engine's source-gone notice to `releaseOrigin`, which releases only what that connection held and not everything under the same key. Both callbacks keep the weak reference to the router, as the existing one does. During stop, I disable the router before the panic so nothing routed lands after it. Disabling is also where held notes get released on the way down. I re-enable it after the engine stops so a later start routes normally. The destructor clears the router's log and disables it before the sessions and the engine go.

The router's log lines can come from any MIDI or network thread, so I can't call into the state object directly. Queuing onto `this` would mean handing a context pointer to Qt from a foreign thread while the object might be in the middle of destruction. Instead I queue onto the application object, which outlives the state. The lambda carries a weak token (`m_alive`), and the main thread checks that token before it appends. Clearing the log in the destructor stops new lines. The token covers lines already queued. Lines go into a deque capped at `maxLogLines` (200), oldest dropped first, and each one is announced with a signal. Headless mode prints them alongside the RTP lines.

For losses, the counters are updated on real-time threads, where emitting signals is not wanted. So I poll once a second on the main thread. I gather the engine's service, network and sysex counts plus the monitor's dropped records, compare against the last snapshot with the defaulted equality, and emit only on a difference. This replaces the engine's single network-drop figure with the combined view. The formatting helper gives the French one-liner with each part named, using "messages" when the total is above one. Headless mode rate-limits its printing to one line per ten seconds.

Edge cases to keep in mind: a source that vanishes and reappears under the same key gets a new origin, so releasing the old one must not touch notes from the new connection. The restart path in `retryEngine` probably needs a look to see whether it needs the same disable/enable bracket. A stop with `panicOnStop` off still disables routing, so held notes should still be released.

Tests should pin down that no routed message reaches an output after the panic in `stopEngine`, and that routing works again after a restart. They should check that a source-gone notice releases only that origin's held notes and logs a line. The log should trim to 200 lines. `lossesChanged` should fire only when a count actually moves. The exact text from the formatting helper should be fixed. A log line queued after the state is destroyed should be dropped without harm.